When an image host asks us to slow down or pause, downloads just get slower and nobody can tell why. The run's listeners, meaning the progress line, the run log, JSON output and the GUI progress text, should report when a host is slowed or resumed.

The listener interface in this header already has hooks for run, album and picture events, each with an empty default. The fan-out class forwards each event to every listener it holds. There is no event for host throttling, so whatever HostGate decides stays invisible to the user. I'll add a virtual HostChanged that takes a HostChange from web/HostGate.h. It gets an empty default body so existing listeners still compile, and the fan-out forwards it through Each like the other events.

The gate is process-wide, so DownloadRun subscribes to it for the length of Execute and forwards its changes into the run's listeners. The concrete listeners then each format the change for their own output. A resume with limit 0 should clear the note in the progress displays. A test should check that the fan-out delivers HostChanged to every listener it holds. It should also check that a listener which doesn't override HostChanged ignores it.